Every sheet and dialog (customer QR dialog, customer details, stock adjust, inventory item, customer form, expense) repeats the same modal-overlay plumbing to open, dismiss and finish itself. Opening and closing a sheet should be one shared, consistent call, so the behaviour cannot drift between screens.

Right now CustomerQrDialog::open builds a ModalOverlay with center placement, sets the dialog as its content and awaits exec(). close() does a qobject_cast on parentWidget() to ModalOverlay and calls dismiss(). The form sheets copy the same pattern with bottom placement. They finish with overlay->finish(true) and turn the optional QVariant into a bool in each open(). That duplication is the need. Each copy repeats the cast and the placement, and each form sheet also repeats the result decoding.

I'll put shared helpers in widgets/bottom_sheet.h: showSheet, which defaults to bottom placement and takes an override so the QR dialog can ask for center, plus showFormSheet that yields a bool, and dismissSheet/finishSheet. Every caller moves to them, and files that no longer name ModalOverlay drop that include. The QR dialog still names ModalOverlay::Placement::center, so it keeps that include. Tests should pin down a few things. Center placement must stay for the QR dialog. Dismissing a form sheet must give false, and finishing it with true must give true. Calling dismissSheet on a widget with no overlay parent must do nothing, as the old cast guard did.